The output monitor sometimes places what it heard on the clock late. It reads in batches, so blocks of about 20 ms, the usual desktop capture cycle, can be placed apart. The gaps read as silence and break the heard/played comparison. The placement of heard sound, including the end, should be accurate.

Today frameTimeLocked places a frame by the tightest bound of the chunks that arrive within placementWindow after it. Because the loop thread sleeps for the wake interval, every chunk in a batch is stamped late by how long it lay in the socket. When no chunk in that window came without delay, neighbouring blocks get placed by different late chunks and a gap opens that reads as silence. The tail is worse, because the last batches all came while the thread slept. I want the tightest bound over all chunks from the frame on, and that only works if some chunks really are read the moment they arrive. So the connection has to wait for the next packet every few wakes, and onRead needs to know when a read was prompt.

For the end, I'm adding Settle: under the lock it asks for the next read to be prompt and waits, up to the timeout, until readOnArrival_ rises. It returns early if there is no connection or no stream. OutputWatch::Finish calls it before Stop. The helper frameTimeLocked goes away. A test should run the capture at a 20 ms latency and check that continuous playback shows no gaps of silence.